Several spots in the file-system code take a file's index and size apart from BY_HANDLE_FILE_INFORMATION by hand. Several more mark an open handle for delete-on-close with their own FILE_DISPOSITION_INFO call. The copies are the same but live apart, so a fix to one can miss the rest. I want one shared way to do each, so every caller works the same and the delete-on-close detail sits in one place.

Right now RealFileSystem::Identify builds the 64-bit object index from nFileIndexHigh and nFileIndexLow, and the size from nFileSizeHigh and nFileSizeLow, all inline. The other file has private IndexOf and SizeOf helpers that do the same thing. RemoveIfAbandoned fills a FILE_DISPOSITION_INFO by position, because windows.h's DeleteFile macro hides the member name, and passes it to SetFileInformationByHandle. OpenIn and DeleteByHandle in the other file repeat that. I'm moving all of this into the win32 namespace next to Handle, ThrowLastError and SystemPath: IndexOf, SizeOf, and MarkForDeletion, which returns the BOOL result as a bool. Then each caller keeps its own failure policy. RemoveIfAbandoned returns the result as before. DeleteByHandle throws with ThrowLastError. OpenIn ignores it during cleanup, as it does now. So MarkForDeletion must not throw and must leave the last error in place.

The file-local copies in the other file have to go, or calls become ambiguous. There I qualify the calls as win32::IndexOf and win32::SizeOf. While in that file I'll also inline the one-line UserPath wrapper into JoinBeneath. Identify and CheckStill must still agree exactly on Object and Size, since CheckStill compares one against the other. A test should identify a file larger than 4 GiB, or at least check the high-word shifts, and confirm that CheckStill accepts an unchanged file. Another test should check that RemoveIfAbandoned still deletes a plain file and returns false for a directory.